Three file-write test sources each keep their own identical copies of the same helpers: the old-content constant, a function that puts bytes in a file, directory listing, and (in two of them) a named-or-nameless writer. The copies can drift apart. They should live in one shared place that all three test files use.

Right now this signal-interruption test file has its own copies of several helpers in its anonymous namespace: OldContent, put (opens with WriteOnly|Truncate under QVERIFY, then QCOMPAREs the written size), writeBy (picks writeFileThroughNamedTemporary or writeFileAtomically), and entries (lists everything, hidden and system included, except . and ..). Another test file has the same set, and the Windows one has OldContent, put and entries but no writeBy. A fix to one copy would not reach the others. So I am moving them into a shared test header, FileWriteTestFiles.h, which each file includes, and deleting the local copies. I am leaving file-specific things where they are: SlowWriteBytes, ControlCExit, underWine, native.

Because put uses QVERIFY and QCOMPARE, it has to stay a void function in the header so those macros can return early. The header also needs the QtTest, QDir and QFile includes, plus the FileWrite declarations for writeBy. It probably needs inline or an anonymous namespace so that several test executables don't produce duplicate symbols. After the move, every test should behave exactly as before. Passing the existing suites is the check.